Pasting right after copying in another program sometimes inserts our own old text instead of what was just copied. This happens when our thread hasn't yet heard that we lost the selection, which is likely on a busy machine. A paste must always get the current owner's text.

Right now `DesktopSelections::request` decides from `impl_->owned` whether to answer with our own text. That flag is cleared only when our thread processes the loss of the selection. If the thread hasn't run since another program took over, the stale flag makes us paste our previous copy. So before trusting the flag I ask the X server directly with `xcb_get_selection_owner`. If the owner is not `impl_->window`, I reset `owned` and the request goes out to the real owner.

I only ask when we think we own the selection and no claim is pending (`ownPending`). A claim our thread hasn't made yet still belongs to us, because the server wouldn't name us owner yet. For the same reason I recheck `ownPending` under the lock before resetting. I skip the round trip when the connection is `broken`. A null reply counts as not ours. The server query is made without holding the mutex. A test should copy in a second client and paste immediately, while our event thread is stalled, and expect the second client's text.